On the A4 landscape messages report, the "Confirmação de Leitura" column is too narrow. Its heading, the longest of the five, looks cramped or cut off. The Leitura column has spare room. I want the confirmation column wider so the heading reads cleanly, while the Texto column and overall page width stay where they are.

The report lays out five columns from kColumns as {left, width} pairs with a 2-unit gap between them. Emissao is at 0 with width 110 and Recepcao at 112 with width 110. Confirmacao sits at 224 with width 115, Leitura at 341 with width 110, and Texto at 453 with width 594. Confirmacao carries the heading "Confirmação de Leitura", which is much longer than "Leitura" or "Recepção". At 115 wide it probably doesn't fit, while Leitura only holds a short label and a timestamp.

I'll take ten units from Leitura and give them to Confirmacao. That makes Confirmacao 125 wide and moves Leitura to start at 351 with width 100. The sums still close: 224+125+2 is 351, and 351+100+2 is 453. So Texto keeps its left edge at 453 and width 594, and nothing to the right moves. Widening Confirmacao alone would push Texto over, so I avoid that. A 100-wide Leitura still needs a check that a full date-time value fits. A test, if the layout is testable, should pin down that each column starts two units after the previous one ends and that Texto still starts at 453.